When a Read, method Call or HistoryRead is fully answered while its begin call is still running (every value already at hand, unknown nodes only, released continuation points), the manager passes the finished request to the worker pool to send. That costs a thread wake-up and adds latency to the cheapest requests. The receiving thread should send such a response itself. Transaction slots may then be reused sooner. A late answer for a transaction that has already finished must still be refused with BadInvalidArgument, and it must never complete a newer transaction that took the same place.

Today the transaction manager handles a request that is complete before its begin returns in a roundabout way. If every IO manager answers inline, including the one that says send now, or if the request names only unknown nodes and so opens no transaction, the begin hands the request to the worker pool to send. The tests encode this: answeredInsideBegin is expected to be false for the inline Read, for the unknown-node-only Read, for the inline method Call and for the HistoryRead that releases continuation points. The response does go out, but it takes a hop to another thread.

That hop is pure overhead. The request is already complete on the receiving thread, and nothing is left to wait for. Waking a worker just to encode and send adds a context switch and a queue operation to the cheapest requests a client can make. I want the begin that saw the last result to send the response itself. The pool should be used only when an answer arrives later on an IO manager's own thread.

The send path needs a look as well. UaServer::sendResponse takes the session's send-response lock around the check of the secure channel and the send, then releases it before finishedServiceProcessing. Once begins send directly from the receiving thread, I don't want that lock on the receive path. It is probably what made the direct send awkward before. I plan to drop the lock/unlock pair and ask secureChannelStillValid only when the response is not already being cancelled. If the channel is gone, the response is cancelled with an internal result of Good, as it is now. finishedServiceProcessing still runs for every response that has a session.

Sending inside the begin means a transaction finishes and leaves the table earlier, so its place can be taken by the next transaction while an IO manager still holds the old handle. That is the edge case I care about most. A late or duplicated answer for a finished transaction must not land on whatever now occupies its slot. Each new transaction therefore needs an identity distinct from the one it replaces. Both finishRead calls with the old id and replays of the old held answer must be refused with BadInvalidArgument.

I will pin that down with a test. The first read holds its answer, releases it, gets its response, and leaves pendingTransactions at zero. A second read then starts, and its transaction id must differ from the first. Replaying the first held answer yields BadInvalidArgument, and a direct finishRead on the old id with a BadTimeout value is refused the same way. The second request stays unanswered, with one pending transaction. Releasing the second held answer then completes it with Good and the value 102. The existing tests flip to expect answeredInsideBegin to be true and get names that say the begin sends the response. They still check that the response carries the right values and that the unknown-node read opens no transaction. The Call test keeps checking that methods answered later still go out on their own thread.

Beyond the manager, the call and history tests need the same flip. The benchmark client should be able to read a Double other than the test server's default node. So I am adding a way to set the node and the expected value, keeping the old node and value as defaults. The compare tool's server process and read loop move out into a shared roundtrips helper, so they can be reused for measuring the latency this change removes.